On the map picture, the coordinate read-out that follows the pointer is a tooltip. It can spill outside the part of the map the window actually shows and land over scroll bars or outside the window. It also behaves like a floating tooltip rather than part of the map view. It should appear inside the visible part of the map, beside the pointer, and flip left or up near the edges.

A middle-button drag whose release goes elsewhere, for example to a message box, should be dropped rather than left stuck.

Today showPointerText stores the text and hands it to QToolTip::showText at the global position of pointer_, with a one-minute limit; empty text calls QToolTip::hideText. The tooltip is placed by Qt against the screen, not against the part of the picture the scroll area shows. So near the bottom or right of the view it can cover the scroll bars or leave the map. I want the read-out to be a child QLabel of the picture widget, styled with the tooltip font and palette and transparent to mouse events so it never steals the hover. It should be placed by a new private placePointerLabel.

The widget only knows its own rect, which is the whole picture, so it needs to be told what is visible. I expose a std::function shownArea returning a QRect in picture pixels; MainForm sets it from its scroll state. When it is unset, the whole rect is used. The label goes right of and below the pointer. It moves to the left or above the pointer when it would pass the area's right or bottom edge, then gets clamped into the area. The one-minute cap stays, now as a single-shot QTimer that hides the label, since nothing else would hide it. I expose pointerLabel() so tests can check its geometry and visibility.

Separately, a middle drag can lose its release when a message box opens mid-drag. mouseMoveEvent should notice that the middle button is no longer held while middle_ is set, and end the drag. onMiddleDrag gains phase 3 for "button found up", so the caller drops the drag rather than applying a move. I also record wheelTime_ from the wheel event's time, for the wheel handling. Tests should pin the label staying inside shownArea near each edge, the label hiding on empty text, and phase 3 firing without a release.